Two lines in this test file run past the column limit the formatter enforces: the declaration of the `CaptureOne` helper, whose default `answer` argument holds a long HTTP response literal, and one row of the response-header parsing table in `ResponseHeaders.AnyBytesParseIntoTheLastResponsesFields`. A formatter check probably flags the file. I want both lines laid out the way the formatter expects, with the test's behaviour and data left exactly as they are.

`CaptureOne` takes a listener and an `answer` that defaults to a complete 200 "ok" response with `Connection: close`. Putting the signature on one line and aligning the second parameter under the first leaves that parameter line too long, because the default literal is long and cannot be shortened. The usual fix is to break right after the opening parenthesis and put both parameters on one indented continuation line. That line still holds the whole literal, but it is the layout the formatter accepts. In the parsing table, the row with the lone-CR, folded and empty-name header input sits on a single line together with its expected pairs. I break it after the input literal and put the expected `{{"cr-only", "v"}, {"x", "a b"}}` on its own line, in line with the rows around it that already split that way.

I am not splitting any string literal into adjacent pieces. Concatenation would keep the bytes, but it makes the carefully built raw inputs harder to read. The row that builds its string with an explicit length of 11 shows how fragile some of these inputs are. This is only whitespace, so nothing about what the tests check should change. The one thing to confirm is that both literals stay byte for byte the same and that the suite still passes. The tests for the new lookup outcomes belong with the other changes, not in this reformatting.